When a journal record is written to the shared folder and the folder flush fails after the file is already in place, append throws as though nothing happened. Other clients may already have read that record, so the writer tells the user a change failed that the team can see. The same goes when the record is in place but the check for a pack holding its number fails. Such a record should be kept and returned as written, and the caller should be able to learn that it is not yet confirmed and needs reading back later.

Today Journal::append loops over sequence numbers. Each round it calls publishFileExclusively with a mayPublish callback that checks packedBefore. Once the file is published, it calls packedBefore again to see whether a pack took the number in the meantime. If a pack did, the stray file is removed and the loop moves to a later number. Any StorageError from the folder flush inside publishFileExclusively, or from that second packedBefore, propagates out of append. By that point the file sits at its path, whole and readable by everyone, so "throw and report failure" is false.

Rolling back by deleting the file is tempting, but readers may have seen it already, and deleting would hide a change the team observed. So the record stands. I catch UnflushedPublication around publishFileExclusively, which publishFileExclusively now throws when the flush fails after publishing. I also catch StorageError around the post-publication packedBefore. In both cases I log a warning and clear a local seenThrough flag. When that lookup fails, taken stays empty, so the loop breaks and the record is kept, with no guess that it might be a stray. The flag is reset right before the publishing in every round, so an earlier round that ended in a stray does not leak into the final result. After the loop, append sets the optional unconfirmed out-parameter if the flag is clear. Its default is nullptr, so existing callers compile unchanged. The record then goes through the same bookkeeping as a confirmed one. Errors before publication, such as running out of numbers or the mayPublish lookup, still throw as before.

Callers that care should pass the flag and read the record back by name once the share answers. That caller-side handling still needs a look. Tests should use the publishedFlush fault injection point and check that append returns the records with unconfirmed set and the file left in place. They should also check that a flag left over from a stray round does not stay set once a later round is confirmed.